A BMP file in a theme can claim a huge size, and today the toolkit decodes it anyway. That can make the program hold gigabytes for one damaged or oversized picture. Such a picture should be refused and reported like any other picture that cannot be loaded. There is also a second need: a back end that cannot make its own form of a decoded picture should be able to make the load fail.

Today decode_bmp reads the width and the signed height, turns a negative height into a top-down row order, and then goes on to build the pixels however large the picture is. Nothing ties the size the header claims to any sane bound, so a 16384 × 16384 one-bit file of about 32 MB asks for a gigabyte of pixels. I will refuse the picture right after the height is made positive and before any pixel is allocated. The check is that int64_t width times height exceeds a limit of 4096 × 4096, with 64-bit arithmetic so the product cannot overflow. Putting it in the decoder covers every caller, and loadBitmapFromFile already falls through to its warning path when decoding fails. The header comment on decode_bmp has to say it now also refuses these pictures.

In the same change I give loadBitmapFromFile a hook, on_picture_loaded, called with the handle the picture would get (the current bitmaps_ size plus one). When the back end returns false, the load takes the same failure path. The default returns true. Tests should check a tile, the splash, exactly 4096×4096, one column more, one row more stored top down, and the giant case. They should also confirm that loading the huge file gives 0 and the warning inside a child process whose address space is capped, so no gigabyte is ever reserved.